The matcher library records capture groups on every match. Each match carries a map from group id to recorded element ranges. Nothing uses these captures any more, but every search step still pays for them. Matches are copied constantly, and the repetition walk snapshots and restores capture list sizes around each step. I want matches reduced to a plain element range and the group machinery dropped. Matching results (start and end, order, duplicates) must stay the same, so searching gets cheaper and the code gets simpler.

Right now `Match` holds a `Captures` object next to `start` and `end`, and `merge` appends both the other match's end and its captures. In `Repeat::matches` the depth-first walk keeps one running `path`. Before applying a step, `apply_step` records the current size of every capture list the step touches, or records that the list didn't exist yet. `undo_step` later truncates those lists or erases them. The cost isn't from matching at all. It comes from bookkeeping for groups that no caller reads.

With captures gone, a match is just a range, and `merge` reduces to setting `end` to the other match's end, since the other match starts where this one ends. The undo record then only has to remember the previous `start` and `end`. `StepUndo` shrinks to those two fields, `apply_step` stops walking `step.captures`, and `undo_step` just restores the two positions. I could delete `StepUndo` and store two `size_t` values in each `Frame`, but keeping the small struct leaves the frame logic and the stack-size check for the first step exactly as they are. Because the struct is now trivially copyable, the `std::move` into the new frame no longer serves a purpose, and I'll drop it.

Elsewhere, initializers like `Match{{}, pos, pos}` in both `matches` and `longest` become `Match{pos, pos}`. The header loses `Captures`, `Ranges` and the small-vector include, and `single()`'s comment should stop mentioning captures. The group matcher and its header go away. Any remaining callers of `group` or `captures` probably need a look, along with the test helper `m`.

One edge case matters for AllOf. Matches that used to differ only in their captures now compare equal, so AllOf's dedup merges them. The test on "nn" should now expect only m(0, 1) and m(0, 2). For Repeat with one-or-two alternatives, the test should pin the order of ends, 0, 1, 2, 3, 3, 2, 3, with min two giving 2, 3, 3, 3. That confirms Repeat still lists every path and keeps depth-first order even when paths end at the same place.